The client tests share a fake lobby, but they are slower and flakier than they need to be. Counting how many lines the client has sent relies on a fixed pause, so a slow machine can miscount and a fast one waits for nothing. The fake lobby also can't be restarted on the same port, so reconnecting after the server goes away can't be tested. Each test file also repeats its own setup and its own message-box handling. I want deterministic waits, a way to stop and restart the lobby and to see a hang-up, and one shared starting point for every client test.

Right now `settledCount()` sleeps for a fixed interval with `QTest::qWait` and then returns `received.size()`. That guesses that everything the client queued has arrived within the pause. A loaded machine can miss lines and make a test fail, and every call costs the full pause even when nothing is pending. `port()` returns `server.serverPort()`, which no longer gives the lobby's port once the server has stopped listening. So a test that closes the lobby can neither learn nor reuse the address the client is trying to reach.

For the count I want an ordering guarantee instead of a timer. The client talks to the lobby over one TCP connection, so if I have the client send a marker now with `P::sendControlMessage` and wait until the lobby has seen it, every line sent before the marker has already arrived. `settledCount` therefore takes the client. Afterwards it strips the marker out of `received` so the marker does not inflate the count or show up in later `count`/`last` lookups. A hang-up works the same way: the end of the connection arrives after every line sent before it. `waitForHangUp` can wait for the accepted socket to reach `UnconnectedState` instead of sleeping. Both waits use `qWaitFor`, which returns as soon as its condition holds.

For restarts I record the port right after `listen` and have `port()` return the recorded value, so `endpoint()` stays valid while the server is closed. `reopen()` listens again on that same port and then waits for the client to connect, which makes it a single check in a reconnect test. One edge case: if something else has taken the port in between, `listen` fails and `reopen` returns false rather than hanging.

The setup that client tests repeat belongs in one fixture that `init()` resets. The order in `reset()` matters. The client goes first, before its lobby. Any override cursor left behind by a window closed during a resize is restored in a loop. Settings are cleared, and only then is a fresh `FakeLobby` made. `shown()` points the client at a server through `PELLORA_SERVER`, which defaults to a local address on port 1 that probably has nothing listening, then shows a sized window and waits for it to be exposed. `loggedIn()` reuses `loggedInClient`, and `loginPageShows` polls the login page's labels for given text. `joined()` has to mark the layer-3 back-end running with `P::wintunRunning`, because without root there is no adapter. It then sends `join_ok` and waits for the room tab to become current.

Message boxes get a shared helper built on `testenv::whenModal`. It records title and text as separate fields, which is easier to compare than the "title|text" string the adapter test builds now. It lets a test act while the box is still open, and it clicks the requested button, falling back to `accept()` if that button is missing. I tie the wait to a member `QObject` so the watcher ends with the helper and never fires into a destroyed object. Once this exists, `acceptNextBox` in the adapter-device test can go, along with that file's `testenv.h` include, which this header now pulls in along with `QLabel`. I still need to check whether other test files have their own copies of this pattern.

Tests should pin down a few things. A client that sends several lines before the marker yields exactly that count, with no marker left in `received`. `port()` keeps its value after the server closes, and `reopen()` sees the client reconnect. `waitForHangUp` returns true when the client is told to disconnect. After `reset()`, no settings remain and no override cursor is set.